A few form constructors do not match the project's formatter style. Some long `create<...>` calls break their arguments by hand, aligned wrongly or past the column limit. Some constexpr tables of aggregates have uneven spacing. In one file a blank line is doubled. Reformat these so the formatter's check passes and later diffs stay clean.

In this file's constructor, the `labels` table of `Place` entries has uneven spacing. The first entry, `{4, 120, 360, 1455, 1055}`, sits closer to the next one than the second entry does, so the columns drift. The `create<QLabel>` call for each label wraps `place.width + 90, 255` onto a continuation line in a way the formatter would lay out differently. This is whitespace only: no arguments, geometry or tags change, and the comment about widening for "Meta ReVisit after:" stays as it is. The fix is to let the formatter's layout win. For the call, that means breaking after the `=` and keeping all arguments on one indented line. For the table, it means aligned columns.

The same drift appears in the other forms. FrmTsInfo has an over-long `create` line and a misaligned `makers` table. FrmTsMain has `controls::create` continuations that no longer line up with the opening parenthesis, a misaligned `checkPositions` array and a double blank line after the anonymous namespace opener. I fix those in the same pass, so running the formatter afterwards should report nothing. No behaviour changes, so no new test is needed. The existing build and the format check are what confirm it.